Stopping a worker thread right after pausing it can hang. If the stop comes in while the worker is just going to sleep for the pause, the toolkit's wake-up can be missed. The worker then sleeps for good, and the window that is waiting for it to end waits forever. This shows up as a frozen application when the user pauses and then cancels quickly. A stop must always end the worker, however soon it follows a pause. There should also be a test that catches the race reliably instead of only now and then.

Today RequestStop calls the worker's OnStop hook and then calls Delete with wxTHREAD_WAIT_YIELD. For a paused thread, the toolkit's Delete wakes it outside the thread's own lock. A worker that has seen the pause and is about to wait can miss that wake. It then never returns from its pause, never sees TestDestroy, and never releases its slot. The caller of WaitForSlot waits on a slot that never goes null.

The fix I want belongs in Threader::RequestStop. Before Delete, if the worker IsPaused, I call wxThread::Resume directly, and I log if it fails. Resume takes the lock that the sleeping side uses, so the wake cannot fall into the gap. After that, Delete only has to tell a running thread to end. I call the base wxThread::Resume, not Threader's own resume path. Going through Threader would probably run the resume hooks, and a stop should not look like a user resume. I still need to check that the hooks live on that path.

A race this narrow needs a test that sweeps the timing. I'll write a BusyWorker that never sleeps. It checks TestDestroy over and over, with a spin between checks whose length is random and seeded per round, up to 2000 iterations. The pause and the stop then land at many points on the worker's way to sleep. The test spins until the worker reports that it is running, then does Pause and RequestStop back to back. It asserts that WaitForSlot sees the slot cleared within kWaitMs, and it repeats this for 500 rounds. Pumping events instead would add delay and hide the window, so I spin.

One edge case is the failure path itself. If a worker stays asleep, it still points at its slot and lock. So I allocate both on the heap and delete them only after a round passes; on failure they leak instead of leaving a dangling pointer. The BusyWorker destructor calls ReleaseSlot, so that a clean stop is what clears the slot.